The audio capture and speech recognition code names its types after Apple's AVFoundation and Speech classes: the engine, input node, format, buffer, tap block, recognizer, task and authorization status. That includes the PulseAudio backend on Linux. The naming suggests these are Apple's APIs or bindings to them, when they are our own portable abstractions. It also drags Objective-C conventions such as `startAndReturnError` into C++ code. The vocabulary should be neutral and say what each thing is, so that readers of the Linux backend and its tests are not misled. Behaviour must stay exactly the same.

The PulseAudio engine derives from AVAudioEngine and, privately, from AVAudioInputNode. It hands itself out as the input node, and it reports its format as an AVAudioFormat built with AVAudioCommonFormat::PCMFormatFloat32. The rate and channel count come from the default source, or from kFallbackRateHz and kFallbackChannels when there is none, and the format is always non-interleaved. It accepts an AVAudioNodeTapBlock and starts through startAndReturnError. None of this is Apple code. These are our own interfaces, and the names only mimic Cocoa. That is the whole problem: the names promise a relationship that does not exist.

I'm choosing names that describe roles. The engine interface becomes CaptureEngine and the node becomes CaptureInput. The format becomes PcmFormat, and its commonFormat() accessor becomes sampleFormat(), which returns a SampleFormat enum with Float32 and Int16 values. The buffer becomes PcmBuffer, the time becomes CaptureTime, and the tap block becomes CaptureCallback. startAndReturnError becomes plain start, because in C++ the error out-parameter already says everything the selector-style name said. I'm keeping installTapOnBus, outputFormatForBus and inputNode for now. Their bus-and-tap shape is what the callers still use, and renaming them would widen the change for no clarity gain. A looser option would be to leave the old names as aliases, but that keeps the misleading vocabulary alive. I want the compiler to find every use.

In this file the rename is mechanical, but a few spots need care. In openStream the wire format is chosen by comparing the sample format with Int16 to pick PA_SAMPLE_S16NE, and everything else maps to PA_SAMPLE_FLOAT32NE. That comparison has to become sampleFormat() == SampleFormat::Int16 with the same fallthrough. Otherwise an Int16 tap would quietly be fed floats. streamFormat() still prefers the framer's format and otherwise builds a Float32, non-interleaved format from the source or the fallback. The read callback's lambda passes a shared_ptr to the buffer plus the time to tap_ only when tap_ is set, and that stays as it is. makePulseAudioEngine now returns a unique_ptr to CaptureEngine.

The constructor arguments to the format keep their order: sample format, rate, channels, interleaved flag. So each construction site swaps one type name for another and nothing else. I need to watch for code that compares formats with ==. The tests compare outputFormatForBus(0) against a constructed format, so equality has to carry over to PcmFormat unchanged.

Beyond this file, the header that declares these interfaces needs the new names. So do CaptureFramer, whose format() and push callback use the buffer and time types, and every other engine implementation. The speech side gets the matching treatment: SFSpeechRecognizer becomes SpeechRecognizer, the task becomes RecognitionTask, the request RecognitionRequest, the result RecognitionResult, the handler RecognitionHandler, and the status AuthorizationStatus. recognitionTaskWithRequest becomes recognitionTask and initWithLocale becomes recognizerFor. Any remaining callers and mocks will probably show up as compile errors. I still need to check comments and docs that mention the old names.

The existing tests should pin the behaviour with only their types renamed. The reported format should equal the default source's rate and channels as non-interleaved Float32. Against a refused server, the format should still be Float32 and non-interleaved, and start should fail with "cannot connect to the audio server: " followed by pa_strerror(PA_ERR_CONNECTIONREFUSED). Taps should be called off the main thread. The framer tests should keep checking both the Float32 and Int16 layouts through sampleFormat(). If they all pass with nothing but the new names, the change did not alter behaviour.